When a user cancels a service request, such as an upload or a cancellable authentication, while the client is still waiting for the server's answer, the request ends up reported as a communication error instead of a cancellation. A cancel that aborts the wait should be reported as cancelled, so callers can tell a user stop apart from a network failure.

Today GuardRequest catches any std::exception, releases the response, calls CancelContext, and returns the commError value its caller passes in, which is always CS_COMM_ERROR. The HTTP client is gaining an abort check that can end a blocking wait mid-request. That abort surfaces as a layer exception, so it would be counted as a comm error. I want a single place that classifies a failure. If the exception is a Tavon::httpclientexceptionA and CHttpClientT::WasAborted says its OS error is the cancelled code, the status is CS_CANCELLED. Anything else stays CS_COMM_ERROR.

I use dynamic_cast on the exception instead of catching the layer type separately in GuardRequest. That keeps one catch path, and cleanup still runs for every exception. GuardRequest then drops its commError parameter, so the upload and authenticate callers must stop passing it. Tests should pin down two cases: an aborted layer exception maps to CS_CANCELLED, and a layer exception with any other OS error, or a plain std::exception, maps to CS_COMM_ERROR.